Column headers whose caption names a metric and one of its results, such as "Time: run 2", get cut off with an ellipsis when the column is narrow. This happens even when the header row is tall enough to show two lines of text, which hides which result the column holds. When the cell has room, such a caption should instead break after the colon onto two lines. A column's optimal width should also allow for that break, so auto-sizing does not make the column wider than it needs to be.

Today CHeaderDrawer::DrawContent passes the whole caption to zindelfrw_61::DrawLabel in a single box with the column's alignment. A caption that is too wide is cut, so "Time: run 2" in a narrow cell loses the part that tells the columns apart. GridCore::optimalWidth measures the whole caption on one line as well. I plan a static helper, SplitCaption, that splits at the first ": ", keeps the colon on the first part, and drops the space. It returns the caption unchanged with an empty second part when there is no ": ", when it comes first, or when nothing follows it. I am not using DrawLabel's own wrapping on the " \n" break characters, because that could break at any space; the break belongs only at the metric/result boundary. Making the helper public lets the width code and the tests use the same rule.

In DrawContent I split only when the caption is wider than the box and the box holds two lines. I take the line height from measuring the caption with the current font. The two lines are centred vertically as a pair, so I strip ALIGN_VCENTER and ALIGN_BOTTOM from each line's alignment. The second line needs its own layout cache, m_secondLayout, which presumably has to be added to the header. In every other case the caption goes through the old single-label path. In optimalWidth, when the header height is at least two line heights, the width is the wider of the two lines. Otherwise it measures the first part, a space and the second part, which gives back the original caption.

The test should check several cases. A caption that fits stays on one line. A caption that is too wide in a tall enough cell splits into "Time:" and "run 2", with the second line lower. A cell that is too low truncates instead. A caption with no ": " truncates. "Time: " with nothing after the colon truncates. It should also check that the split happens at the first ": " and not at a bare colon: "CPU:Time: a: b" becomes "CPU:Time:" and "a: b".